When the program runs in another language, the robot text in the status line shows garbled letters: accented characters such as "ö" or "ü" come out as pairs of odd symbols. The status line should show the translated text exactly as written, in both its full and brief forms, including when the brief form is cut to fit.

StatusLine::PaintRobotText gets its text from RobotText, which returns a std::string, and turns it into a QString with fromLatin1 in three places: the full text, the brief text tried when the full one does not fit, and the brief text that is finally elided. RobotText is probably built from translated strings that reach std::string as UTF-8. Latin-1 decoding reads each byte as its own letter, so any non-ASCII character in a translation becomes two or more wrong characters. Plain English text hides the problem because ASCII decodes the same either way. I will decode with fromStdString, which reads UTF-8, in all three places. Returning a QString from RobotText would be cleaner, but it would affect its other callers, so I keep the fix local.

One case needs a look. If RobotText ever includes one-byte-per-letter text taken from stored data, its letters outside ASCII are not valid UTF-8 and would now display wrongly. I still need to trace what RobotText puts together. The width fitting and the eliding work on the decoded QString, so the measured widths will now match the letters that are actually drawn. A test should load a translation, build the status line, and check that the decoded text equals the translated words with their accents intact.